The AC-3 decoder core trusts side information once a frame's CRCs check. If a block carries an out-of-range channel bandwidth code, an exponent group or exponent value that is too large, or an exponent strategy that asks to reuse exponents in block 0, the core keeps decoding with whatever it read. A frame whose header claims a smaller size than its blocks need can also lead the bit reader past the frame's end. Such a block and the rest of its frame should be concealed instead: repeated if an intact block came before it, otherwise muted. Each rejection should be traced with a message saying which check failed. A following good frame must decode normally.

Today the core checks the frame's CRCs and then parses each block's side information as it finds it. As far as I can tell, a bandwidth code, an exponent group or an exponent strategy that is syntactically impossible but CRC-clean is probably used as read, or at best clamped somewhere downstream. That turns a damaged but consistent frame into garbage audio rather than a concealed one. The reader also probably bounds itself by the buffer it is handed rather than by the frame size in the header. A header with a shrunken frame size code therefore lets the blocks read on into whatever follows.

I want failures in side information to mean the same thing as a failed CRC. The block is rejected, it and the rest of the frame are concealed, and the core reports AC3_BLOCK_REPEAT when it has an intact block to fall back on or AC3_BLOCK_MUTE when it does not. Clamping bad values in place is the obvious alternative, but a wrong bandwidth or wrong exponents still feed bit allocation and mantissa unpacking. The output would be plausible-sounding noise. Concealing the whole rest of the frame matters because later blocks reuse exponents and other state from earlier ones. Once one block is bad, the blocks after it can't be trusted even if their own fields look fine. Each check should emit a distinct trace message so the cause can be identified: chbwcod too high, exponent out of range, exponent group out of range, and reuse of exponent strategy in block 0.

For the reader, the limit should come from the frame size the header declares, not from the vector length. A frame that claims fewer bits than its blocks consume then hits the end and gets concealed instead of reading beyond it. This is also why the tests pad each frame's words by four: the core reads a frame's words across all six blocks, and the padding keeps the test buffers honest without hiding an overrun. The truncated-frame test deliberately keeps 64 + 4 words. That way the buffer ends only the usual four words of padding after the declared end.

To test the side-information checks I need damaged frames whose CRCs still pass, or the existing CRC path would catch them first. I'll use the test writer's 2/0 silent frames, whose block 0 layout is fixed. I'll locate the first chbwcod from the audio start that a probe Core reports plus 16 bits. I'll poke bits with a small set_bits helper and then recompute the CRCs with fix_crcs. The cases are chbwcod 63; a first exponent group of 124, which decodes to exponents above 24; a group of 127, which has no valid decoding; and exponent strategy bits four bits before chbwcod set to 0, meaning reuse in block 0.

Each case runs a good frame, then the bad frame, then a good frame again, on one Core. All six bad blocks must return AC3_BLOCK_REPEAT and the trace must contain the expected message. The following good frame must return OK for every block, which pins down that rejection leaves no poisoned state behind. A fresh Core fed the chbwcod case first must mute, because there is nothing to repeat.

For the reader bound I'll take a real stereo 48 kHz stream, decode frame 3 to establish state, and zero the frame size code in frame 4's header word. Then I'll decode the truncated words. I only assert that at least one block comes back as not OK, since exactly which block runs out depends on the stream. What matters is that it stops and conceals rather than reading on.